Two source files each keep their own private helper that writes a whole buffer to an open descriptor while retrying partial writes and EINTR. The copies have already drifted: the one used by the data-file copy loop passes the full remaining size to a single write call, while the durable-file one caps each call. I want one shared, documented helper that both places use, so the retry and error rules stay the same everywhere and future fixes land once.

Today the durable-file code has a file-local writeAll taking a qint64 size. It loops, writes at most 1 << 30 bytes per call, retries on EINTR, and returns the errno of a failure or 0. DataFile has its own file-local writeAll taking ssize_t. It makes the same loop but hands size_t(size) straight to ::write. copyBytes calls it with the count from its last read. Both return the same kind of result, so callers need not change beyond the name they call.

I'll promote the capped version to a public static DurableFile::writeAll, declared in the header next to sameFile with the comment moved there. I'll define it at the end of the durable-file source and delete both local copies. DurableFile::write, DurableFile::copy and DataFile's copyBytes then call it by qualified name, and DataFile.h's source gets an include of store/DurableFile.h. I keep the capped variant because it is the more careful of the two. The copy loops probably pass buffer-sized chunks, so the cap likely never triggers there. A single write of a huge QByteArray is where it matters. DataFile already depends on the store layer, so putting the helper on DurableFile beats making a new utility file for one function. The ssize_t read count widens to qint64 without loss.

A test should check the edge cases. A zero size returns 0 without calling write. A failing descriptor, such as a closed fd, returns its errno, EBADF. A payload written through a pipe or file comes back byte-for-byte complete. I should also check that both copy paths still produce identical output for a multi-buffer source.